The render command writes its error lines, flushes held-back repeated reports, and builds the "the show asked to end" message inline. An export command is planned that must write the same things, in the same order and with the same wording. Make this output available to both commands, so the two cannot drift apart in wording or in when held reports are flushed.

Today RenderCommand::fail does two things. It flushes the report sink by reinstalling it with setReportSink(setReportSink(nullptr)), which writes out a run of repeated reports it still holds. Then it prints "showplayer: <message>" to m_pErrors and flushes that stream. run() builds the quit message inline from the exit code, the frame time and the frame path. At the end of a successful run it repeats the same reinstall trick. All of this belongs to the RenderCommand class, so an export command would have to copy the flush trick and the message text. Renderer loading and frame drawing are already being pulled out into shared frame-step helpers, and the command output should be shared the same way.

I'm putting these into a CommandOutput namespace of free functions. A base class would be heavier, and the state is only a FILE pointer. fail takes that stream explicitly, flushReports wraps the reinstall, and showEnded returns the message string. It takes time as std::int32_t, so the header needs cstdint. RenderCommand::fail shrinks to a one-line forward, and run() calls the new functions, so render's output text and ordering stay the same. The ordering matters most: the flush must come before the "showplayer:" line so held repeats don't appear after it. Tests should check that ordering, the exact quit message text, and that the exit code is returned unchanged.